Two things the operator relies on have no end-to-end check in the running program. First, File > Open and File > Save As should each put their file first in the File menu's recent files, both at once and after a restart. Second, start-up should connect every collaborator: the marking controller and its frame, the marking-records keeper, the property pane's machine link and the layout view. With the spreadsheet link left on, the program should start with the workbook open and the Excel menu item checked. A regression in any of these goes unnoticed today, because tests only cover each part on its own.

The frames tests already cover the edge cases of recent files, such as an entry that is no longer a project: the window count stays at one, the list empties, and "Failed to open document." is shown. Nothing drives the ordinary path through the real menu actions, though. I want a test that starts the application with a scripted file dialog. It triggers Open, then Save As to a copy, and reads back what the File menu would show. It then restarts and checks the persisted list. The recent-file slots are the four command ids from 57616 to 57619. Open is 57601 and Save As is 57604. Each slot's text carries an "&N " mnemonic in front of the path.

Visibility and text of those slots are probably only refreshed when the menu is about to show. So before reading them, the test calls frame->UpdateCommandUI(), the same way opening the File menu does. It collects only the visible actions. Before any open, the list must be empty. After Open it must be exactly "&1 a". After Save As it must be "&1 copy" then "&2 a", so the new file goes to the front and the old one is pushed down, not replaced. The test also asserts that the copy exists on disk, so a failed save cannot pass by accident. After Stop() and Start(), app_->RecentFiles().Entries() must equal {copy, a}, which proves the order reaches settings. The test puts back a fresh ScriptedFileDialog at the end so later tests do not inherit queued paths.

The second concern is wiring. Start-up connects the controller, the records recorder, the property view and the layout view in one place. Tests built on smaller fixtures probably connect these themselves, so a missing connection in the real start-up would slip through. I want one test that starts the whole program and asserts each link by identity. The controller's Frame() is the main frame seen as IMarkFrame. Its Recorder() is a CMarkRecordsRecorder whose database name matches MarkDatabaseLocation::FromSettings(g_installDir). The view model's m_pMarkControl is that controller. CProperityView::LinkOwner() is the active child's property pane view. That pane's GetLayoutView() is the view's Target(), and the model's GetPropertyView() is the same pane seen as ILinkHost.

To make start-up open the spreadsheet link, the test writes a one-row workbook with libxlsxwriter. It stores its path through StoreExcelPath and SaveExcelMarkPara into the test folder, and sets AutoLinkExcel to 1 in the registry settings. After Start() there must be no prompts at all, since any error text would mean some part failed quietly. Then the model reports IsSheetOpen(), the record bar's edit is enabled, and the ID_BAND_EXCEL action is checked. The check state matters because the menu must show that the link is on when start-up turns it on. Toggling the command must likewise check and uncheck it, which the text-tool tests now assert alongside this.

The file needs QAction and QLineEdit, the xlsxwriter header, and the headers for command ids, the property pane and view, the records recorder, the Excel link record helpers, the file dialog and the notify edit. If any of these assertions fail, I still need to look at the start-up code and the ID_BAND_EXCEL handler. The likely cause is a missing connection or a check state that is never set, and the fix belongs there, not in the test.

Edge cases are few. The workbook must close without error before start, or the link cannot open. Entries compared in the menu use the exact paths given to the dialog, so no normalisation is assumed.